When the database server drops the connection or becomes unreachable, the application does not handle it well. A lost session makes statements fail, and nothing brings the connection back by itself. At start-up, a server that is down or out of reach leaves the operator with an error and a half-built program. What is wanted: the loss is told once and clearly, with the server named, and the connection comes back on its own when the server answers again. Records being edited keep their locks where possible, and at start-up the operator can choose to retry or leave.

Today the connection class has two hooks, ConexionPerdida and Reconectar, and a FallarPorConexionPerdida that is const and noreturn. So a statement that finds the session gone can only throw. Nothing outside the class learns that the server left or came back. Nothing retries. Nothing marks that locks taken under the old session may no longer be ours. The module opens the connection once in DataModuleCreate through TConexion::Abrir, so a server that is down at start simply fails.

I want the connection class itself to own recovery. It gets two signals: ServidorPerdido, said only once per outage, and ServidorRecuperado. It also gets a generation counter that moves each time a session is made again. FallarPorConexionPerdida loses its const, because failing now changes state: it sets sinServidor_ and starts the retries. AvisarPerdida sets up the retries on a QTimer member, with a growing interval up to a few seconds. A probando_ flag keeps probes from overlapping. ProbarServidor checks whether the server answers without blocking the thread and reports back on this object's thread. Its default answers true so engines without a server keep working. sinRespuesta_ lets statements fail at once while a probe has found the server silent, instead of each one waiting out its own connect timeout. VolverAConectar is the statement path: it reconnects right away unless the server is known silent, and otherwise throws ESinServidor. Recuperada bumps the generation, stops the timer and emits. RecuperarBloqueo is virtual and defaults to true. A server engine can then re-take a record lock and report false if another station took it meanwhile. NombreDelServidor defaults to Descripcion.

Outside this class, the module opens through a retry-or-exit loop built on a new Mensajes::ReintentarOSalir. Startup returns early when the operator leaves. ServidorRecuperado is wired with a queued connection. That way a reconnect made inside a statement's own retry lets the statement finish before the edits in progress are re-locked. Edits whose lock was lost are reported together.

Edge cases: a second failure during the recovery must not send ServidorPerdido again. A failure inside RecuperarEdiciones should leave the next generation to try again. Tests should pin down that the loss is signalled once per outage, that Generacion moves exactly once per new session, that statements fail fast while the server is silent, and that a lock held by another station comes back false.